The MIDI monitor's "Save as..." button can fail to save when GTK's file chooser returns no path, even though a file name was picked and the dialog ended with OK. It should save to the chosen folder and name, adding the first file type's extension when the name has none.

Right now MidiMonitor::OnSave takes dialog.GetPath() directly. GTK's chooser reports an empty path when it is answered before being realised, so the monitor is left with an empty or partial path. The main frame's ChooseFile already works around this by falling back to the dialog's directory and filename and then normalising to a full path. Rather than copy that block into the monitor, I'll lift it into a shared ChosenPath(const wxFileDialog &) declared in the main frame header. ChooseFile then calls it, and OnSave calls it and returns early when it gives an empty path. The existing rule that adds .syx or .txt by filter index stays as it is.

The monitor test should answer the file dialog with a bare name, "saved", click "Save as...", and check that saved.syx holds the same bytes as the earlier faults.syx save. While there, I'll pin down that Close only hides the monitor and that ID_CVQ9_MIDI_MONITOR shows the same instance again.